When a copy into an existing destination folder changes that folder's own metadata, such as its mode, owner or times, nothing records how the folder was before. Earlier points in time should show the folder as it was. The record has to exist before anything changes, so an interrupted run loses nothing.

In copyFolder, an existing destination folder goes down one of two branches today. If it is missing it is made fresh. Otherwise, if it lacks owner rwx and faccessat says we cannot write and search it, we chmod it to add 0700. Nothing notes the folder's prior metadata, even though the copy goes on to change its contents and its own metadata. Regular files, links and special files are gaining a recordMetadata call before they change, and folders need the same treatment. When the existing folder differs from the source (the check is !sameMetadata(existing, st)), I record it first, so that an end midway leaves the old state recorded.

The permission fix-up then has to move out of the else-if chain. Otherwise recording would take the branch and the chmod would be skipped. I make it a separate check guarded by !fresh, so a folder we just made is not touched. A repeat run that finds a matching folder records nothing and changes nothing. Tests should cover several cases. A folder whose mode differs gets recorded and still becomes writable. A matching folder gets no record. A fresh folder gets neither a record nor a chmod.